The text buffer's line accessors (Get, SetRange, Ranges and the rest) now take a typed line index instead of a bare int, so that line numbers cannot be mixed up with columns or offsets. This test file still passes plain integers to them and no longer matches the buffer's interface. The tests for loading, SetText and file reading need to keep checking the same behaviour while addressing lines in the typed form the buffer expects.

The tests in this file read lines back through list.Get(i) with a plain int, both in the LinesOf helper and directly in a few cases. They also call SetRange(0, 7) and Ranges(0) on the first line, and read a line's own text with Get(1) to pass back into SetText. Since the buffer's accessors now expect a LineIndex, each of these call sites has to wrap its number as LineIndex(i). Count() still returns an int, and the loops compare it against one, so the loop counter stays an int and is wrapped only where it goes into Get. That keeps the edit small. Switching the loop to iterate over LineIndex would work too, and the ranges test does it, but that brings in Value() calls for no gain here.

The values under test stay as they are. Get still returns something that compares with string literals and that substr works on, and Ranges(LineIndex(0)) is still compared with 0u. The self-referencing SetText(list.Get(LineIndex(1))) case keeps testing that a view into the buffer's own storage survives being replaced. Only the argument type changes.

The sibling test files include core/support/PositionTestSupport.h to get LineIndex and its comparison and printing helpers. This file probably needs the same include, unless it already gets the type through the text buffer header. That is worth checking so the file doesn't depend on a transitive include. Once it compiles, passing the existing assertions unchanged is the check that the wrapping is faithful.